Tests that can't run on a given machine skip themselves in several different ways, each with its own loosely worded reason. Examples are a root user whose file-access override can't be dropped, no display, missing GStreamer elements, and no namespace permission. Skips should be marked in one uniform, recognisable way with clear reasons, so that anyone reading a test report can tell environmental gaps apart from real failures.

In the settings test AHostFileThatMayNotBeReadSaysSo, the test strips all permissions from the host plist and tries to drop file-access override. It calls GTEST_SKIP() when the override isn't active and geteuid() is 0, because root would read the file anyway. Other suites do the same with their own ad-hoc text: the Xvfb display tests, the GStreamer playback fixture and the lookup-namespace tests. The skips all look alike in output, but each reason is worded differently and none is clearly marked as "environment cannot run this".

I am routing all of these through one shared macro, OTV_CANNOT_RUN_HERE, in a new support header, support/CannotRunHere.h. It takes a streamed message, as the other call sites use it, for example "no display: " << *problem. That keeps one place to decide how such skips are reported. Here it means including the header and swapping the call, keeping the same condition and the same "root whose capabilities cannot be lowered" reason. The macro probably has to work inside SetUp as well as in test bodies, like GTEST_SKIP does. A check should confirm the test still stops early for unlowerable root and otherwise runs the log assertion unchanged.